The quarantine tests make their scratch folders by hand. Each one calls mkdtemp on a fixed "/tmp/..." pattern and deletes the folder at the end. The cross-file-system test repeats this under /dev/shm and has to remember to delete its folder on every exit path. The cached damaged-MP3 helper does its own cleanup too. If an assertion stops a test midway, a folder can be left behind, and the hard-coded /tmp ignores the system's temporary directory. These tests should use the project's shared test folder helper instead, so every scratch folder is removed however a test ends.

Today the QuarantineTest fixture creates its top folder in SetUp with mkdtemp on a fixed "/tmp/quindle-quarantine-XXXXXX" pattern. TearDown gives the owner full permissions back on that top folder and then calls remove_all with an error_code it ignores. The static damagedMp3 builder makes a second folder the same way, builds an MP3 with sox and lame, reads it, and calls remove_all itself. AFileFromAnotherFileSystemIsCopiedWholeThenRemoved makes a folder in /dev/shm and calls remove_all in two places: before skipping when /dev/shm shares a device with the test folder, and at the very end. If an ASSERT or an exception fires between those points, the /dev/shm folder is left behind.

The shared TempFolder helper already exists for this job: mkdtemp on construction, removal in its destructor. The test support header re-exports it into quindle::test so both programs share one fixture. It only creates folders under temp_directory_path, though, and the /dev/shm test needs a folder under a chosen parent. So TempFolder gets a second constructor that takes a parent path, and the default constructor delegates to it with temp_directory_path. I prefer that to keeping raw mkdtemp in that one test, because then every cleanup in these tests goes through one place.

In the fixture, a const TempFolder member with top_ and folder_ initialised from it means SetUp only has to create "dl", and TearDown goes away. Members initialise in the order they are declared, so made_ has to come before top_, and top_ before folder_. I also have to check that TempFolder's destructor removes folders its tests may have made read-only. The old TearDown put owner permissions back first for exactly that reason. Some quarantine tests change permissions, so I need to confirm that the destructor handles this, or that no test leaves the top folder locked.

The /dev/shm test now checks fs::is_directory("/dev/shm") before it tries anything. The TempFolder constructor throws when mkdtemp fails, where the old code skipped, so the directory check has to come first. Both the same-device skip and the normal end of the test then rely on the destructor, so the explicit remove_all calls go away. In damagedMp3, the TempFolder lives only inside the lambda, so its folder is gone once the bytes are returned. The cached bytes stay valid because they are copied out, and an empty ByteVector still marks a failed build.

Behaviour under test does not change. The existing expectations, such as the /dev/shm folder ending empty and the Quarantine listing, still pin down what matters. What should be checked by hand is that no quindle-quarantine or harbrook-test folders are left in /tmp or /dev/shm after a full run, including runs where a test skips.